The UI tests look up widgets and actions by literal object-name strings such as "StatusLabel", "PageControl1", "FIListBox1" and "Settings1". Those names are opaque and repeated across many test files, and a typo or a rename in the window code shows up only when a test runs. The tests should refer to each name through one shared, readable definition.

The helpers in this test file call Program::Find with string literals. Status reads "StatusLabel". DropFiles switches "PageControl1" to tab 2 and takes the viewport of "FIListBox1". InSettingsDialog's default opener triggers the "Settings1" action. The same literals appear in the main-window, commands and settings-dialog tests. Names like "Memo1", "Edit2" or "Label6" say nothing about what they are, and nothing ties a literal to the name the window code actually gives the widget. I plan to point every lookup at constants in an object_names namespace, for example kStatusLabel, kPages, kAttachmentList and kSettings. That namespace is probably shared with the code that builds the windows, which would turn a misspelled name into a compile error. I still need to check that the header is included here and that every constant keeps today's string, because Find matches on the runtime objectName.

Other test helpers pass a const char* through to Find, such as Trigger(object_names::kHistory) and the caption table in the commands test. So the constants must convert to const char*, and a constexpr char array or pointer both work. The change does not alter behaviour. The existing tests are the check, and they should pass unchanged once every lookup goes through the constants.